Two test files each carry their own identical copy of a seeded random-byte generator built on std::mt19937. The copies can drift apart and a third test would make a third copy. I want one shared definition in the common test support, used by both tests, with the same bytes for a given seed as today.

This test file defines its own random_bytes(n, seed) inside its anonymous namespace. It seeds a std::mt19937, fills a vector of n bytes with the low byte of each draw, and needs <random> only for that. The other flash test has a byte-for-byte copy. The tarvik_test support header already holds the shared write-and-play helpers, so that is the natural home. I declare random_bytes there, define it once in the support source (which then needs <random>), and in each test drop the local copy and its <random> include and add a using-declaration for tarvik_test::random_bytes.

I keep the body unchanged so each seed produces the same bytes and the expected images stay the same. I could have put an inline copy in the header, but a declaration keeps <random> out of every file that includes it. The word_of helper here stays local, because only this file uses it. Tests that compare flashed images against random_bytes output should still pass untouched. If the bytes came out different for the same seed, those tests would no longer be checking the same data.